On Windows, the centre CLI's messages come out garbled. Its Chinese messages are UTF-8, but a console on code page 936 or 437 shows mojibake. Output lines also end in "\r\n" rather than "\n", so results differ from Linux. I want output that is byte-identical across systems and readable in any console.

Right now the fatal-message handler and the output-error report in main convert text with toLocal8Bit. On Windows that encodes to the ANSI code page, so any character the code page lacks is lost. Meanwhile stdout and stderr stay in text mode, which rewrites every '\n' as "\r\n". As a result, scripts and file comparisons see different bytes than they would on Linux. I'll call the shared cli::prepareConsole() first thing in main, before the export hand-off, so both branches get it. It puts both streams in binary mode and, when a real console is attached, switches its output code page to UTF-8 and restores the old one at exit. Then every message is encoded with toUtf8 instead.

Swapping in toUtf8 alone won't fix it, because an unchanged console code page would still garble the text. So the setup call and the encoding change have to go together. The same edits are needed in the export program, pdeclare-cli, and the command helpers. A test should run the program redirected to a file and check for UTF-8 bytes with bare '\n' line ends.